On the second tab of the CR order form, after editing the name column (column 2) of the menu list or the set list, the cell keeps whatever was typed. It does not show the value the form actually stored, so the screen and the saved data can disagree. Also, the add dialog opened by that tab's Insert button does not come back at its last position and size. Both should behave consistently.

Today the afterEdit handlers for grdList[1] and grdListSet[1] pass the edited text to ctl.MenuEdited or ctl.SetEdited and leave the grid cell as it is. The set handler then refreshes lblSetMenuName[1] from ctl.setName[1] when the edited row is the current set row. The controller probably adjusts the text it keeps, for example by trimming or limiting it, and stores it in ctl.menus[1][row-1].kanji or ctl.sets[1][row-1].name. The grid still shows the raw input. I prefer to write the stored value back into the cell over copying the controller's rules into the form, so the controller stays the single source of truth. I do the write-back only for col == 2, and only when row is from 1 up to the size of the matching vector, because row 0 is the header and the index is row - 1. I set filling_ around the write so that setTextMatrix cannot re-enter the handler. I leave the label update as it is.

For cmdInsert[1], I wrap add.exec() with Rtn_RestoreWindow and Rtn_SaveWindow so frmCROrderAdd keeps its geometry, which probably matches how other dialogs are handled. A test should check that an edited name cell reads back as the stored value. It should also check that the form still opens in the right mode: gCROrderKind becomes 1 for FCR and 3 for NewCR1.